GammaRandArray computes one shape's constants at a time, so each element's divisions and square roots wait on the one before. I want it faster on long arrays. It must still return exactly what calling the single gamma sampler once per element returns, and leave the random stream at the same point.

Right now GammaRandArray loops over the elements and calls gamma_draw on each. gamma_draw recomputes g_last through gamma_consts whenever the shape differs from the last one. For a varied array that means a serial chain of divisions and square roots. My plan is to work in chunks of 64. For each chunk I form the constants first, two shapes at a time with gamma_consts2, so the two computations can overlap. gamma_draw takes an optional pointer to precomputed constants. A small helper maps each shape to the shape its attempts actually use: a + 1 below 1, and a dummy 2 for NaN, tiny, +Inf or within kTiny of 1, which have no attempts. I reuse the previous pair's constants when both shapes of a pair equal the previous shape. A chunk of odd length pairs the last shape with itself, and k has room for that.

The test needs more than random shapes. The count should be odd, 20001, and span many chunks so the tail path runs. Runs of equal neighbouring shapes are also needed so the reuse path runs. I build those with plain::rand on mix.g. The array results and the final stream state must still match the one-by-one calls.